The group boxes in the main window do not look like the ones on the instrument's PCs. The frame should be an etched line that runs through the middle of the caption line, with the caption at the top left, and a box should be fillable with a colour. Buttons also cannot show multi-line captions: a caption should break at "\r\n" and, where asked, wrap between words when it does not fit. Both matter so that screens match what operators already know.

Today TRadioGroup derives straight from QGroupBox, so it and every plain group box are drawn by the platform style, whose frame and title placement vary. The only way to colour one is palette fiddling at each use site. I'll add a small QGroupBox subclass that paints the frame itself. The frame starts at half the font height, drawn once in the Mid colour and once offset by one pixel in Light to give the etched look. The caption is drawn over a patch filled with the Window colour, from x 6, four pixels wider than the text, using the disabled text colour when the box is disabled. An empty title draws no caption. SetColor sets the Window colour and turns on autoFillBackground so the whole box fills. TRadioGroup then derives from it, and its resizeEvent passes up through the new base.

For buttons I'll subclass QPushButton rather than put text in a child label, so clicks, focus and style keep working. Unless word wrap is on, the stock paintEvent runs unchanged. With wrap on, I draw CE_PushButton with its text cleared, then draw the caption, with carriage returns stripped so "\r\n" becomes a plain line break, into SE_PushButtonContents with AlignCenter and TextWordWrap. The size hint probably still assumes one line, and call sites in the layout still need a look. Tests should pin down that DrawnText strips '\r' and keeps '\n', that SetColor turns on autoFillBackground and sets the Window colour, and that TRadioGroup still lays out its buttons on resize.